A cancel during a setting change or a slave reset can still let the frame reach the meter. The cancel may land while the bus is being paced before the send, and the frame goes out anyway. The caller then cannot tell whether a change was never sent, sent but not awaited, or garbled because several meters answered at once. It reports every case as plain "no acknowledgement". Once cancelled, nothing more should go out. Callers must learn whether the frame was sent and what bytes a failed wait actually received, so the user is told what happened.

Right now SendFrame returns nothing. It bails only when the operation scope is refused or the connection is closed, and both checks happen before the pacing pause. After pausing for up to kLongestPacing it logs and sends without looking again. A cancel that arrives during the pause, or a connection that drops then, does not stop the send. A Send error goes to sendFailed, but the caller has no way to see it. I'll make SendFrame return bool and check CancelRequested both before and after the pause, together with ConnectionOpen, so that a cancel stops the frame. A send error still reaches sendFailed but also returns false. Stopping the pause itself would not be enough, because the cancel is what ends the pause early. That is why the check after the pause is needed.

WaitMBusReply already reads ReceiveBuffer when a wait ends with no reply, but it throws the data away. I'll keep it in m_LastRejected and clear it at the start of each wait, so LastRejected stays empty on silence or an early return. Callers such as the change-judging code probably use a non-empty value to spot overlapping answers to an answered broadcast. Tests should pin down several cases: a cancel during pacing sends nothing and returns false; a send error returns false; LastRejected holds the garbled bytes after a failed wait; a later successful wait resets it to empty. Other call sites of SendFrame still need a look, since they now get a result to handle.